The canvas's view of the tool palette is a standalone interface. It declares its own selected-tab query, so other kit code cannot share the palette contract with the canvas. The canvas palette should build on the common kit palette services rather than keep its own copy of shared queries.

Today CanvasPalette is a root abstract class. It has its own virtual destructor and declares every query itself, including selectedTabIndex, whose comment says 0 is erase, 1 is adjust and 2 is retouch. I want it to derive from PaletteServices in kit/services/PaletteServices.h, so the tab query and the virtual destruction probably come from that base. The canvas-specific methods stay here: selectedMethodName, resetButtonClick, setBrushSize and the rest. Changing the base, not adding a second interface beside it, lets the main window implement one hierarchy.

I still need to check that PaletteServices declares selectedTabIndex with the same signature and a virtual destructor. Otherwise the canvas's callers break, or deletion through the base is undefined. The main window's implementation has to match the base's signatures, and override markers will catch any drift. The related owner change gives CanvasOwner an ownerObject that returns a QObject. That object is the target of the mask undo steps the owner replays, so those steps die with it. A test should pin down that a palette used through CanvasPalette still reports the tab index and the method name correctly.